When a catalog entry opens one of its own files through its parent's open folder, building the relative path makes several temporary strings. A game opens four files this way, so this path should produce the same relative path with fewer allocations.

In CCatalogEntry::OpenOwnFile, when the parent's m_folder is open and m_strPath is strictly longer than the parent path plus one, starts with it, and has '/' right after it, the code passes m_strPath.substr(strParent.size() + 1) + "/" + strName to FileServices::OpenFileAt. That expression builds a temporary with substr and then grows it with each concatenation, which may allocate more than once. Otherwise it falls back to opening the entry's own folder with FolderOnDisc.

I'll build the string once. I reserve m_strPath.size() - strParent.size() + strName.size(), which is exactly the tail length (size - parent - 1) plus the slash plus the name. Then I append the tail of m_strPath from strParent.size() + 1, a single '/', and strName. The guard already makes the tail non-empty, so the subtraction cannot underflow. The fallback branch and the OpenFileAt arguments stay as they are. A test should check that the relative path is unchanged, for example parent "a", entry "a/b/c" and name "x" giving "b/c/x", and that an empty strName still gives a trailing slash as before.